On Windows, the test of path forms in the picker covers no root. The "/" case reads as the current drive's root there, which is not how the picker's own list writes a root. The wanted test checks a drive root given in native backslash form, like "C:\", and expects it to read back as the top entry. The printed form of a path should keep a Windows backslash as a single character rather than doubling it.

Today TestPickerLists::pathForms_data adds the "root keeps its separator" row for "/" on every platform, with only a comment noting that on Windows "/" means the current drive's root. The "doubled root" row is kept off Windows because "//" starts a share name. On Windows the "/" row checks a form the picker itself never writes. I want Windows to get its own root row instead, written in drive form with a backslash. The "/" and "//" rows stay for other systems.

The drive letter can't be hard-coded, so the row carries a "<drive>" placeholder. pathForms fills it in from the first character of top(), lowercased, the same way it already swaps "<top>" into the expected reading. The row is not in the tree, so the root_ prefix logic is not involved. Because a doubled backslash in printed output would make the native root hard to read and compare, printableBytes must stop escaping '\\' on Windows, where it always works as a separator. The test should check that "c:\" reads as top().